The Windows test and the Qt test each keep their own copy of the expected Tab order through the form, and the copies already differ in shape. Both front ends should be checked against one single order, so they cannot drift apart.

Today the keyboard test in the Windows driver clicks into a first field and then walks a local `orden` array, pressing Tab and waiting for each control in turn. The Qt test `ordenDeTabulacion` has its own `orden` that starts with txtPrecioCocheDiesel. That first entry is only the starting point, so its loop begins at index 1. The field sequence is the same in both, but it is written twice. An edit to one would silently leave the other checking a different order.

I'll put one list in the shared `velmora::prueba` header, next to `kEjemplosOrdenados`, as an `inline constexpr` array so both test binaries can include it. It holds only the fields Tab should land on after the diesel price. It ends back on txtPrecioCocheDiesel, so both tests also check the wrap-around. The Qt test already gives the diesel price the focus explicitly, so it can drop its leading entry and the index-from-1 loop and use a range-for instead. The Windows test's clicked field is probably that same starting point, but I should still check that. Both files need the include, and the Windows one needs the name in scope. The tests should still check every single Tab step, including the final return to the start.